The series-summing routines `sum_series` and `sum_two_series` read the same term `t[k]` once for every coordinate they accumulate. With the software real format, each of those reads unpacks the stored value again, so `sum_two_series` does six unpackings where one would do. The loops should read each term once per iteration. Results must stay exactly the same, and the hardware-unit path must keep taking its operands from memory.

Right now every accumulation line in the loops evaluates `t[k] * x[k]` and its siblings directly. When R is `softx::Real`, each of those multiplications converts the stored term into the unpacked working form before it multiplies. The same term gets decoded three times per iteration in `sum_series` and in the tail loop of `sum_two_series`, and six times in the shared loop. I want to bind the term once at the top of each iteration. The obvious candidate is the existing `Held<R>` alias, but for the unit type it yields a plain copy of R. The unit's operations are meant to take their operand from memory, and a copy probably wouldn't preserve that. So I'm adding a sibling alias, `Loaded<R>`: `softx::Value` for the software format and `const R&` otherwise. The soft path unpacks once, and the unit path keeps referring to the stored element.

Unpacking is deterministic, so sums should come out bit-identical for both R types. The `first` handling that sets `k = 1` stays as it is. A test should compare outputs from both functions against known values for each R. It should include a `sum_two_series` case with `degree_a` larger than `degree_b`, so the second loop runs, and one where the two degrees are equal.